Send currently writes parameter values that the grids' own range checks never saw, such as values loaded from a file or typed and sent without leaving the cell. These can reach the gripper out of range or not even numeric. Send should check every complete row first. If anything is wrong, it should send nothing and tell the operator which storage place or reference field is at fault and why.

Right now bSendenClick goes straight into the frame loop over the grid cells. The only range checking is TParameterGrids::Check, which runs when a cell is left, so a file opened with bOpen or an edit still in the cell goes out unchecked. I want one check over file_->Lines() before the port is touched. It skips incomplete rows, because only complete rows are sent, and it keeps the first problem it finds. Non-digit text is reported separately from values outside the range. For ranges I rely on protocol::FirstOutOfRange and the gripper type index. The message has to name the place and the field, for example "storage place 2, Grip Force", or the reference row for lines 22 and 23.

One edge case: StrToInt throws on digit strings too long for an int, so Check would refuse such a cell for ever. CellValue should map those to int max, so the cell is corrected instead. The test loads a file with force 60, and another with 99999999999 at line 22, and it must pin down the exact message, no frames sent, and no port prompt. After the cell is mended, Send must go out as all 8 frames.